Scanning a folder of maps is slow when many of them start with the archive. For each of those maps, the map info name is fetched from the reader process with its own round trip, one after another. The scan should fetch these names together so that the round trips stop dominating the time, and the names shown and their order should stay the same.

Today read_map_info_name calls read_map_info for a single path. If that gives nothing, it returns empty. Otherwise it returns the name, either directly or after resolving it through read_trigger_strings. A scan of thousands of archive-started maps therefore makes thousands of sequential requests to the reader. I want a batch counterpart, read_map_info_names, built on read_archive_members, which keeps several requests in flight. The per-map logic (the empty check, the direct name, the trigger-string resolution) moves into a shared helper in an anonymous namespace. The single-path and batch functions then resolve names the same way and cannot drift apart.

The batch version parses each member with parse_map_info and resolves it, one result per input path in input order. A map that fails to read should cost only its own entry, and should probably produce an empty name. Trigger strings are still read one map at a time, but only for names that need them. The header needs the declaration, and the scan's RowNamer groups maps before calling this. A test should confirm that the batch gives the same order and values as mapping read_map_info_name over the same paths, including for unreadable maps.